The batch runner behaves differently depending on how many jobs run at once. With one job, the window's gauge and the taskbar are driven by one path and the job's log records go straight to the log file. With several, a separate progress object runs the gauge and each job's records are held back until it ends. So when a batch with several places runs down to a single job, that job's records still wait for its end. The journal also records a job's end and the next job's start as separate changes. Wanted: one consistent behaviour for any number of jobs. A job that runs alone writes its records as it goes. A job's end and its successor's start are recorded together, with the new job's name on record before its file exists.

Today BatchRunner keeps two ways of doing the same thing. A BatchOnDesktop member wraps both the window's gauge and the desktop services and is told of every batch start, row end and batch end. A BatchProgress member tracks per-row percentages and the batch gauge, but only when severalJobs() is true, that is when m_jobsAtOnce is above one. Each RunningRow holds an optional LogBlock that is filled only with several jobs. With one job, EncoderJob's writeLog goes straight to the log file and gives up after the first failed write.

The cost is that the choice is made once per batch, from the preset's simultaneous job count, and not from what is actually running. When the last pending rows have started and only one job is left, nothing else can run beside it. Its records could be written as they come, yet they stay in the block until it ends. Two paths also mean two places where the gauge and the taskbar can drift apart.

I want BatchProgress to be the only owner of the gauge and the rows' percentages, always. It is told the batch start with both the pending count and the jobs-at-once count, then each row's end with its status, then the batch's end with whether it was stopped. It forwards its share to a slimmer DesktopReporter, which holds only the desktop services and is told a percent rather than owning a gauge scale. For the log, every RunningRow gets a JobLog built from the log file path, which EncoderJob now takes by reference in place of an optional block. While other jobs run beside it, the JobLog keeps the records. Once the loop in startOrStop sees exactly one running row after filling every free place, it calls writeThrough on that row's log. I prefer this to keeping severalJobs(): the state that matters is how many jobs run now, and only the loop knows that. Because I am giving RunningRow a constructor for this, emplace_back needs the row, script slot, job and log path together. The LogBlock and severalJobs members go, and fail() takes a JobLog*.

The journal needs the same kind of grouping. I am adding onHoldChanges, a handler that returns a shared_ptr<void> token; while BatchRunner keeps it in m_changesHeld, the row changes are not recorded. releaseChanges() drops the token, and startOrStop calls it right after the loop that fills free places. The hold probably has to be taken when a row ends, so that its end and the start of the row that replaces it go out as one change. The release must come before the next job's output file is made, so the working name is on record before the file exists. I still need to check where holdChanges sits relative to announceWorkingFiles and where the file is created. A type-erased token keeps the journal's owner out of this header, and dropping it is harmless when no handler was set.

Edge cases matter here. A row whose job fails to prepare now reports rowEnded with its status through the same progress path, whether one job or several run. A batch with no pending rows must leave the desktop untouched, as DesktopReporter::batchStarted already returns early for zero rows. A stop reaches batchEnded with m_flags.stopRequested. If the log fails while being written through, the job should still go on. The script-name helper and the working-name attempt limit leave this file's source, so whatever now uses them needs a look.

Tests should pin several things down. With two places and three rows, the last job's records reach the log file before it ends, while earlier jobs' records appear only when they are over. With one place, the gauge and the taskbar report the same percentages as with several. The journal handler sees one change covering a row's end and the next row's start, and the hold is released before the new output file appears.